The project's C++ sources are not formatted consistently. Some lambda-taking Connect calls run past the column limit, others are wrapped where they would fit, and some includes are out of order. The whole tree should match one formatter style so diffs stay clean and reviews focus on behavior.

In the DeviceLossFixture constructor, the OnData connection is written as a single push_back that opens the lambda inline. That first line runs past the width used elsewhere, while neighbouring calls such as the OnDeviceLost and OnError connections fit on one line. The cause is probably that the code was never run through the formatter after the column limit was settled. The same pattern appears in other tests and in the receiver, transmitter and form code. Some statements are wrapped too long, and others are wrapped too early although they would fit on one line, as in the TFFSK player connections and the single-statement if in TranceiverStatus.

I reformat the code instead of editing it by hand, so every file ends up with the same wrapping. Here I break after push_back( and indent the Connect call and lambda body one level. The change is whitespace only. The lambda still captures this and appends the buffer to recorded. No test has to change, but the suite should still build and pass with the same results. The include reordering elsewhere, with GuardedSlot now ahead of LogLines, needs a build check.